RDF files in TriG cannot be loaded today. The loader table knows "turtle", "n3", "ntriples", "nquads", "xml" and "jsonld", but not "trig". Users with named-graph data in TriG want to load it by the format name "trig" and get rows the way N-Quads gives them, with each block's graph in graph_name.

Right now kLoaders maps each format name to a loader class name, and RegisterRdfClasses registers each of those classes with TRttiUtil. TriG is not in either place, so a "trig" request matches no loader. The statement loaders are thin subclasses of TStatementLoader that pass a format string, for example TTurtleLoader passes "turtle". So TriG should get its own subclass, TTrigLoader, passing "trig". It gets a name entry in kLoaders and a RegisterClass call. Pointing "trig" at TTurtleLoader, as "n3" does, is the wrong choice. TriG carries graph blocks, and its rows should follow the N-Quads convention with graph_name filled.

I still need to check that the N3 reader behind TStatementLoader really accepts the "trig" mode and handles graph blocks. The header comment about streaming chunks and skipped syntax errors also needs TriG added. A test should load a TriG file with a default graph and a named graph block and check graph_name on each row. It should also check that a bad statement ends up in Skipped, not in a ParseError, and that streaming chunking works across a block boundary.